Undoing a cleanse journal is slow on a server connection. It reads and restores rows one statement per row, so a large undo makes one round trip for every row. The undo should check and restore rows in batches, the way cleansing already does. Callers and tests also need to be able to choose the batch size, and the undo must still restore exactly the same bytes as before.

Today the undo binds each journalled value into an FbParam through `bind`. It reads a row's current state with `rowNow`, one select per key. `rowsNow` does already batch its selects through `BatchSelect`, but always at the default size. The restores themselves go out a row at a time. Over a network, that per-row cost dominates a large journal. I'll turn the value conversion into a `restoreValue` that returns a batch value and keeps the same encoding rules. NULL stays NULL, base64 objects become bytes, CHAR loses its trailing blanks, and byte-holding types go as UTF-8. Everything else goes as text. Those values then go to the batched write helper. I'll add a `batchSize` parameter, defaulting to `cleansedb::kBatchSize`, to `undoJournal` and `rowsNow`, so tests can force batches of one or two and a short last batch.

Tests should show that batched restores write the same bytes as row-by-row restores. They should cover NULLs, CHAR padding, NONE-charset text and blobs, on both WIN1252 and UTF8 stores. They should also show that one refused row rolls back the whole undo. Both the block and per-key batch routes need covering.